When a library title is made from a recording that has a transcript, aligning the two can take minutes. During that time the progress box only shows an indefinite busy bar. Users cannot tell whether it is working or how long remains. The box should show how far the alignment has got.

Today RunWithProgress opens a QProgressDialog with a range of 0 to 0, which gives a busy indicator. It runs the work off the window and polls a done flag every 50 ms through a QTimer. It can also carry a cancel flag. Nothing lets the work report a fraction done. Alignment can report done and total, so I want MakeLibraryTitle to pass a callback to AlignTranscriptRequest that turns those into a percent. I'm assuming AlignTranscriptRequest accepts a TAlignProgress, which still needs checking. The percent goes in a shared std::atomic<int>. I pass it to RunWithProgress as an optional const pointer after cancel, with a comment in the header. The default stays nullptr, so other callers are unaffected.

The poll already runs on the window's thread, so it reads the atomic there. Only when the value is above zero does it switch the maximum to 100 and set the value. This means work that never reports stays a busy bar. The value is capped at 99 so the box never shows full before the work is done, for example while MakeSubtitleTitle and WriteLibraryRecord run after alignment. A total of zero must give zero rather than divide. A test should cover the indefinite box when no percent is given, the switch once progress appears, and the 99 cap.